When a mesh instance is drawn with a shader that reads node values, such as the world-view-projection matrix, and the renderer has no current camera, the draw is recorded quietly with an identity view-projection in place of the camera's. The draw then comes out wrong and nothing says why. Such a draw should instead be reported as an error naming the missing camera, and it should be recorded without any node values. With a camera present, the same draw should capture node values as it does now and report nothing.

In RenderMeshInstance, before capturing node parameters, the code picks a view-projection: the current camera's m_viewProjectionMatrix if there is a camera, otherwise Matrix4::identity(). It then captures PARAMETERS_NODE whenever the shader flags include SHADER_CAPTURE_NODE and the variant has untweakable parameter space. Node values belong to the camera, so the identity fallback is a made-up value. It hides a setup error, such as forgetting to set m_currentCamera, behind geometry that renders oddly.

I will add a check that comes first. If the shader wants node values and there is no camera, I report "No current camera whilst rendering a mesh instance." through PError::ReportError and skip the node capture. The existing capture path becomes the else branch and reads the camera's matrix directly, since the camera is then known to be non-null. I am not returning an error code. The draw still records its other captures, and the call still returns PE_NO_ERROR, so a frame can go on and the report says what went wrong. The header comment on RenderMeshInstance needs a sentence saying this.

Callers that relied on the identity fallback now need a camera. The sprite test scene and the modifier-network test set m_currentCamera; in the modifier-network test a default PCamera stands in as an identity camera. Other call sites probably need a look too. The new test draws once with no camera and checks for the error text, one recorded command, a null PARAMETERS_NODE buffer and a non-null PARAMETERS_SEGMENT buffer. It then sets a camera, draws again, and checks that no "No current camera" error is printed and the second command has a node buffer.